When a large chart goes full screen with F11, its keyboard focus frame keeps the size the chart had when it gained focus. The frame then outlines only part of the enlarged chart. It should always match the chart's current size, so the focus indication stays correct after the chart is resized.

Right now ChartMenu::eventFilter sets the focus frame's geometry to chart_.rect() only on FocusIn, and shows the frame at the same moment. Focus does not change when a large chart switches to full screen, but the chart does grow. So the frame keeps its old rectangle and covers only part of the chart. The fix is to recompute the geometry on QEvent::Resize as well. I keep show() tied to FocusIn alone, because a resize must not reveal the frame on a chart that lacks focus. If the chart is resized while the frame is hidden, the geometry still updates, which does no harm. The FocusOut handling, which keeps the frame while the chart's own popup menu is open, stays as it is.

The test opens a large chart, presses F11, and waits until the chart's size differs from its normal size. It then finds the ChartFocusFrame child, checks that it is visible, and checks that its geometry equals the chart's rect.